Several test files each carry their own hand-rolled helpers for running shell commands. Each one has its own popen/fgets loop to capture output, its own std::system wrappers for ffmpeg and gst-launch, and its own ifstream code to read a file into a string. These copies drift apart and clutter the tests. The tests should share one set of helpers, so that running tools and reading results works the same way everywhere.

In this desktop/gio test, `Output` opens a pipe with popen and appends what each fgets call reads into a 512-byte buffer (at most 511 bytes, stopping after a newline) until EOF, then pcloses. `MakeClip` builds a full gst-launch-1.0 -q command line by hand and sends output to /dev/null before calling std::system. Other tests repeat the same work. The null sound server's `Pactl` and `Log` each have their own copy. The loudness test and the sync CLI test run their own popen loops, and the CLI test also reads stderr and subtitle files with istreambuf_iterator. A shared header already has `Quietly`, `Ffmpeg` and `Launch`, and an e2e file defines its own `Ffmpeg`. I'll move all of this into one support header, support/shell.h, in namespace test. It will hold `CommandOutput`, with an optional status out-parameter so `Execute` can still apply WIFEXITED to the pclose result, plus `FileText`, `Launch` and `Ffmpeg`.

Here, `Output` keeps appending " 2>&1" itself. `MakeClip` passes only the pipeline body to `test::Launch`, which adds "gst-launch-1.0 -q" and the quiet redirect. The <cstdio> and <sstream> includes go. <array> looks unused now, so I need to check whether anything else in the file still uses it. The loudness test now reads lines from a string with getline instead of fgets. I should check that sscanf still matches " LRA:" once the newline is gone. Tests should confirm that output capture and exit status are unchanged, especially the sync CLI exit codes and stderr text.